Tab and Shift+Tab focus movement is only reachable through live Win32 windows, so its rules cannot be unit-tested. Those rules are wrapping at either end, skipping hidden or disabled controls, and choosing where to start when nothing in the order has focus. The same rules should be checkable in plain tests, with Tab behaving exactly as it does today.

Today `moveFocus` finds the focus position with `focusPosition`. That function walks up from `GetFocus()` through parents and looks each window up by scanning `tabOrder`. If nothing matches it returns the order's end. The walk loop then steps forward or backward modulo the count. From the end, it starts at the first entry (or the last for backward). It skips any control whose hwnd is null, invisible or disabled. All of this is tied to HWNDs and `IsWindowVisible`, so none of it can be tested.

I'll lift the index arithmetic into a pure function in the forms layer. It takes the order, an optional focused control and the direction. A predicate stands in for the visibility and enabled checks. A focus that is absent, or not found in the order, is treated as the end. The Win32 side then only maps the focused HWND to a control through `indexOf` and supplies that predicate. After picking the target it keeps the existing SetFocus, GotFocus for scroll bars, select-all and focus-cue steps. Tests should pin down the following cases:
- forward and backward wrapping
- starting from none, or from a control outside the order
- skipping one or two controls, including coming back to the current one
- returning nothing when no control can take focus
- an empty order